The verdict table test that compares journcheck's "intact" call against what Python, unzip and 7-Zip read whole only feeds in a fixed set of hand-picked damage. It never tries an archive cut off at an arbitrary length, and never tries a few bytes overwritten at random spots. Random truncations and scattered byte corruption of the agent archive should be added to that comparison. That would catch disagreements the handwritten cases miss.

Right now the table builds cases with `add(description, bytes, agent)` and checks that journcheck only calls intact what the reference tools read whole. There are already cases built from the `agent` archive and its parsed layout `al`, followed by single bit flips in headers. I want two more kinds of case. First, five truncations to a length chosen with `pick(agent.size())`. Second, ten variants where between 1 and 8 bytes, chosen with `1 + pick(8)`, are set to `rng()` values at random offsets. Each description records the length or the offsets so a failure can be reproduced.

Random overwrites can land where journcheck is deliberately stricter than the other tools, and there the test would report a mismatch that is intended. So offsets have to be redrawn while they fall in such a field. Those fields are a data descriptor (16 bytes from `e.descriptor` when it is nonzero) and bytes 24 to 27 of each central record, which hold the uncompressed length. They also include the whole local header, and the central record up to the end of its name, of entries whose `csize` is 0. Truncation needs no such filter, because any cut should leave the tools and journcheck in agreement. The redraw loop relies on most of the archive lying outside these fields, which is likely for the agent archive.